The first-run test for the settings store checks the program folder only by counting its entries (four), and separately asserts that cam1 and cam2 are directories. A count can pass even when the wrong things are there, for example a leftover temporary file in place of an expected entry. I want the test to state exactly which entries the folder holds after first run. I also want these tests trimmed to what each one is about, in line with the tidying of the other test files: no duplicate assertions, and short comments where the intent is not obvious.

Today FirstRunWritesDefaultFilesAndFolders checks the settings file bytes and the alert file size. It asserts that cam1 and cam2 are directories, then asserts that the program folder holds exactly four entries, with a comment saying the atomic writes leave no temporaries. The count is the weak spot. It says nothing about which four entries are present, so a stray temporary file would go unnoticed as long as the total still came to four. The reader half binds a local reference to the record and checks the cam1 folder, the cam2 folder through CameraFolder(2), Sensitivity1, and the caption font name and size.

I will compare the folder listing against a name-sorted list: ETR0511.dat, X290607.dat, cam1 and cam2. Passing QDir::Name makes the order deterministic, so a plain QStringList equality is enough and the failure message shows exactly what was found. That covers the count, the names, and the absence of temporaries in one assertion. I could keep the isDir checks alongside it, but I am dropping them to keep the test short. The listing no longer proves that cam1 and cam2 are folders rather than files. I accept that because the fixture test for the main window still checks both as directories after first show. I am also dropping the Sensitivity1 check here. The short-files test still asserts the 3000 default, so it is not lost. I am removing the local reference and calling reader.Record() directly. The caption font checks get a comment noting that the caption starts in the main window's font, since the reason for "Liberation Sans" and size 9 is not obvious otherwise.

In ShortFilesAreKeptAsideToldOnceAndDefaultsApply, the two message checks become one conjunction. ASSERT_EQ on the message count still comes first, so indexing both entries stays guarded. The order still matters: the X290607 message first, then the ETR0511 one. The size check on the kept-aside alert file and the default checks stay as they are.

No production code changes for this. It mirrors the pruning happening in the PictureStore and main-window test files.